The video benchmark compares poorly with what a user sees. Its figure for one step forward is set against an ffmpeg per-frame cost taken from decoding the whole video at another moment in the run, so the ratio moves with machine load and averages over the whole file rather than frames near a key frame. Its seek timings go straight to the frame reader, not through the Video Frames window. So they miss what the window actually puts on screen while a far frame is found. The step ratio and the seek timings should both reflect real use.

Today the benchmark takes its ffmpeg baseline for stepping from three runs each of ffmpegMs over the whole video and over the first frame. It takes the median of each, subtracts, and divides by frameCount() minus one. That per-frame figure is set against median(forward), which was measured earlier in the run. The two numbers come from different moments, so any change in machine load between them skews the ratio. The whole-video decode also averages over every stretch of the file, so it says little about the cost of a step taken a little way past a key frame.

I want the two sides measured together. For each key frame in index.keyFrames, I ask the decoder for the key frame, then time decoder.frame for up to a hundred following frames. Right after that, I have ffmpeg decode the same run from index.timeMs(key), taking count plus one frames less the key frame alone, so its net cost covers the same frames. The count is min(100, frameCount() - 1 - key), which keeps the last group inside the video. A key frame at the very last frame contributes nothing. I sum both sides and the step count and print a per-step figure for each and their ratio. Interleaving them per key frame is the point: both see the machine as loaded as it is. With no more medians in this section, the local median helper goes.

The seek section has a related gap. It drives a FrameReader directly and counts a first picture only when previewReady names the asked frame, or when frameReady arrives. The reader's preview is an earlier frame, emitted before the far frame it stands for. The window does something of its own with that preview: it shows it as a stopgap, and the FrameInfo label says the frame is still being found. That is the delay a user feels, so I measure it there. I build a ProgramState and WindowSet, show the VideoFrames window, open the file, and wait until the label starts with "Frame 0 ". For each run I call goToFrame and wait until the label either starts with "Frame N of" or contains "while frame N is found". That gives the first picture. Then I wait for the former alone, which gives the frame itself.

One edge case needs care. If the random target equals the frame already standing, the label would match at once and record a meaningless zero. So I draw from frameCount() - 1 values, offset past the standing frame, and wrap modulo frameCount(). That way the target always differs. The matching strings also have to be exact. "Frame 1 of" does not prefix "Frame 12 of", thanks to the trailing " of". The stopgap text is tied to the target number as well.

Since the bench no longer touches FrameReader, its include goes. The printTimings labels change from "through the reader" to "in the window", and the header comment changes to describe a hundred frames from a key frame rather than the whole video. The window's exact stopgap wording is worth a look before I rely on it.

The reader's preview behaviour still deserves a pin, now that the bench no longer exercises it. A test on a one-group video should check a few things. For a far frame, exactly one previewReady should arrive before frameReady, naming the earlier frame and the asked one. The preview image should carry the earlier frame's own number. A frame close to where the reader stands should arrive with no preview at all.